The set-up tests for talverin assume the program stops once set-up passes, and that the report and console hold only the set-up echo. When a valid control file now goes on into the optimization search, those tests break, or they depend on whatever the machine happens to have as model programs. We want the set-up tests to stay exact about the set-up text and stay isolated and repeatable while the search starts after it.

Today runTalverin makes a temporary folder, writes the control file there and runs talverin from inside it. The folder holds nothing else. A control file that passes set-up now starts the search, and the search calls talvemod.exe and mptalve.exe. With nothing in the folder, what happens depends on how talverin launches them and on what the host provides. I want each run to be the same. So I will place two tiny shell scripts under those names in the folder. Each exits 0, is executable by the owner, and writes nothing. The first trial should then stop on the missing endpoint file, probably with the "Unable to Open Endpoint file" error that the refusal table now expects.

The exact-equality checks in the echo tests then fail, because the report goes on past the set-up echo. Loosening them to a bare prefix match would let anything follow the echo. Instead I am adding isSetupThenSearch. It requires the expected text as a prefix, and after that either nothing or the search's first report line, the rule of '=' characters that kSearchStart records. Nothing after the prefix counts, so a report that ends right after set-up still passes. The SetupEcho and lower-case control-name tests switch to this helper. The console check becomes a prefix check, and the summary may hold the first iteration header.